When WSL is installed but does not answer, the Pi set-up handles it badly. Before installing, it treats the silence as "no WSL" and tries to install again, which then waits forever. After a finished set-up, the final check reports a confusing "Still missing: ." with nothing listed. In both cases the user should be told plainly that Linux did not answer and how to restart it.

Right now pi_install_task calls list_wsl_distros and only asks whether the distro is in a successful listing. Any failure falls through to install_distro. That is right when wsl.exe is absent. It is wrong when wsl.exe exists but fails to start or times out, because installing onto an unresponsive WSL just hangs. Now that is_wsl_absent separates a missing wsl.exe (ENOENT) from other failures, I can return early on the other failures. The early return goes through install_failure_restart with restartNeeded true and says nothing was installed. Similarly, final_answer currently has no branch for an unreachable env. Such an env arrives with ready false and an empty missing list, and ends up producing "Still missing: .". I'll add an env.unreachable branch ahead of the ready test.

Both messages share the same advice, so I'll put that sentence in unanswered_advice. It tells the user to run wsl --shutdown or restart the PC. Tests should confirm three things. A wsl.exe that cannot run gets restartNeeded true, raises no events, and reports unreachable in the env. A set-up whose last check goes unanswered returns the new final message. The plain no-WSL case still offers the install.